When XDG_RUNTIME_DIR is unset, the single-instance lock file and the window-raising socket sit directly in the shared /tmp. Another user can claim those names first. Even in a proper runtime folder, any process that can reach the socket can ask the window to come to the front, and a later start talks to whatever listens there without checking who it is.

Both kinds of file should meet in a folder that only this user can enter. Only the same user should be able to raise the window. A start that cannot get a private place should fail loudly with a non-zero exit code rather than quietly.

Today this file holds two things: the instance guard and the instance marker. The guard opens a lock file and calls flock on it. The marker is a QLocalServer on which the main window listens for "raise\n". Both find their folder through RuntimeDir, which accepts $XDG_RUNTIME_DIR only if it is absolute. Without it, the guard falls back to /tmp/<name>-<uid>.lock and the marker to /tmp/<exe>-<uid>. Besides O_NOFOLLOW on the open, the protection there is the fstat owner check in AcquireInstanceGuardAt, which returns Refused for a file owned by someone else. The marker has no such check. OnNewConnection accepts every connection, and SignalRunningInstance writes the request to whatever answers at the path.

The root problem is that the files live loose in a world-writable folder, and that nothing on the socket looks at who is on the other end. Patching a per-file owner check onto the socket as well would still leave each name open to being claimed first. Instead, I want one private folder, $TMPDIR/<exe>-<uid> (likely /tmp when TMPDIR is unset), that must be ours and mode 0700, or else the start is refused with a reason. Guard and marker both live inside it. That logic grows well beyond this file's purpose, so I am moving the guard and the path resolution into their own unit, instance_guard.h, which this header includes. AcquireInstanceGuard gains an out-parameter for the reason it refused. InstanceMarkerPath becomes a thin QString wrapper around InstanceMarkerFile, with the name going through QFile::encodeName and decodeName so non-ASCII executable names round-trip. RuntimeDir and the fcntl, flock and getenv includes then leave this file.

If no usable folder exists, InstanceMarkerFile may yield an empty path. So LocalSocketMarker::Set must return false for an empty m_path, after the Remove it already does, rather than listen on an empty name. For the socket itself, I add a check on the peer's credentials on both ends, via PeerIsSameUser on the socket descriptor. On the server, a peer of another user is aborted and deleted before any readyRead is hooked up, so none of its bytes are read. On the client, SignalRunningInstance gives up after connecting if the listener is not the same user, and sends nothing. I keep this check even inside a private folder, because permissions on a folder can be loosened later.

In InitInstance, Refused now prints "not starting: " plus the reason and returns 1. AlreadyRunning keeps the old behaviour: signal the running instance and end silently.

Edge cases to keep in mind: a folder that exists but is ours and 0777 must still be refused on its mode alone. The refusal must leave the folder empty, creating no lock or socket inside. A missing XDG_RUNTIME_DIR should still let two starts find each other. The running instance also should not be able to leave a core dump behind, probably by lowering its core limit; I still need to confirm where that belongs in the guard code.

Tests should pin down the following. With XDG_RUNTIME_DIR removed and TMPDIR pointing at a sticky 01777 folder, the first start creates korvan-lumora-<uid> with exactly owner rwx, the guard file is inside it, and a second start exits 0 and raises the first. A pre-made 0777 folder makes the start exit non-zero with "<folder>: open to other users" on stderr and nothing created. /proc/<pid>/limits shows no core size. As root, a child switched to uid 65534 that connects to a world-opened socket gets cut off and does not raise the window; this test is skipped when not running as root.